The options-loading code and the shutdown reset code each carry their own private copy of the same "run this step, swallow any std::exception" helper, under two different names. The two copies are the same apart from their comment and will drift apart over time. I want one shared helper for "try a step and carry on if it throws" that both places use. Options loading must still behave exactly as it does today: a setting that cannot be read leaves its field unchanged.

LoadOptions wraps each settings read (drive, port, ROM file, scanlines, sound emulation) in a local template, SkippingFailure. It runs the lambda and catches std::exception, so a read that throws leaves that field of OptionsState as it was. The shutdown code in ConfigEditor has an anonymous-namespace template, IgnoringFailure, with the same body, there so that shutdown continues whatever fails. Two identical helpers with different names is just duplication. I'll move the helper into a platform header, IgnoringFailure.h, and have both files include it. I'm keeping the name IgnoringFailure because the behaviour isn't specific to settings, and one of the two existing call sites already uses it. Only std::exception should be caught, as both copies do now; catching everything would change behaviour. Each file's reason for ignoring failures belongs at its call site, so the "leaves its field as it was" comment moves above the calls in LoadOptions.

Each settings read stays in its own wrapper. Otherwise one failure would skip the reads after it. The port range check and the CheckState handling inside the lambdas don't change. The shutdown file no longer needs <exception> directly; the new header should include it. Tests for options loading are being rewritten around a shared fixture. A useful case to pin down is that a setting which fails to read leaves its default field value while the other fields still load.